The translation detail editor shows the wrong columns for the current interface language. For English or Turkish it should show Form Name, Comp Name and Caption and hide the English Translation column. For any other language it should do the reverse. Today the field settings change, but the grid and its filter row keep the columns they took when the rows were loaded. An English user can end up seeing "English Translation" and not seeing the source caption. The grid should always show the columns the current language calls for.

`TFLangSentD::arrangeColumns` computes `third` (true when the language is neither EN nor TR). It then calls the local helper `label` for each field to set its display label, visibility and read-only flag on the `TDDSet`. That only changes the `TField` objects. By the note I'm adding, the grid and its filter row build their columns when the rows arrive, probably on the dataset's `rowsReset` signal. So when `arrangeColumns` runs after the data is in, the visible column set in the view stays stale. Labels and read-only flags can lag too, but visibility is the part that matters.

I'll have `label` report whether the field's visibility actually changed. It compares `f->visible()` to the requested value before setting it, and returns false when the field isn't found. `arrangeColumns` ORs those results together and emits `tDBG->rowsReset()` only when something changed. The views then rebuild their columns through the path they already use, with no separate refresh to add. I don't want to emit on every call: a reset makes the grid rebuild, which can lose the current row or filter state. When nothing moved, that would be wasted churn, and `showEvent` probably calls this each time the window is shown. The catch is that label-only changes won't trigger a rebuild. That's acceptable because labels are fixed strings here and don't depend on language. Before emitting the signal from outside the dataset, I still need to check that `rowsReset` is a signal the class allows to be emitted this way.

The test should open the editor in English after its data is active. It should read the horizontal header of `listView()->model()` and check that "English Translation" is absent and "Caption" is present. That pins down the case where the dataset loaded before the columns were arranged.